The Voice Ports page fills its notification-group and statistical-group columns by rescanning every group once for each port. On sites with many thousand groups, refreshing that grid gets slow. The columns should still show the same group names per port, built without a per-port scan.

Right now RefreshGrid calls groupsOfPort twice for every port. Each call either asks the group page for GroupsOfPort(port), which goes through all of m_groups via GroupIdsOfPort, or splits the whole depot text again. That is groups × ports work. I'll make CPortGroupList compute the answer for every port in one pass: a list indexed by port − 1. A lastGroup marker per port stops a port listed twice in one group from naming that group twice. The result has to match GroupIdsOfPort exactly, including order and the 1..voicePortCount bounds, with a negative count clamped to zero. The virtual GroupsOfPort on CConfigPropPage becomes GroupsByPort, and the page override changes with it.

The depot-text fallback in CVoicePortsPpg also gets a single pass. It removes duplicate ports, takes only canonical numeric spellings inside the range, and resizes the page's list to the grid's port count. Tests check that every port's entry equals GroupIdsOfPort, covering a duplicated port, a repeated group ID, an out-of-range port, an empty group, and the first-seen order of groups.